The document outline builds a symbol index of the whole input just to list each block's definitions, so a large input holds the entire index in memory. The outline should need only the index of one block at a time, with results unchanged.

Today `IndexSymbols` always walks every statement of the model. `AddDefinitions` reads the outline's full index and uses a shared cursor to skip to each block's statements. It also means the index of the whole input is kept alive. I will give `IndexSymbols` an overload over statements [first, end) and have `AddDefinitions` index each block's span on its own, which also lets me drop the cursor. `Indexer::Run` takes the bounds. The `SymbolCollector` currently reserves room for every statement in its constructor, so that reservation moves into a `Reserve` call sized to the range.

For edge cases, I clamp end to the statement count and take the smaller of first and end as the start. A reversed range then yields nothing instead of reading out of bounds. The indexer flushes per-program state at keyword statements, so a range should probably begin at a block's keyword line. I should check that `block.statement` is that line. The test indexes statements 2 and 3 alone and expects USE and SAVE, with the second occurrence at 7. It also expects a reversed range to be empty, and an oversized range to match the full index's occurrence count.